Wrong-passcode counts are saved by rewriting the whole store file. On a full disk that write fails, so the count lives only in memory and is gone after a relaunch, and a store at the retry limit gets wiped. The count should persist even with no free space.

Today `withFailedAttempts` builds a whole new file, and the store writes all of it. When that write fails, an in-memory map keyed by path keeps the count, but only until the process restarts. At the limit, `lockOrWipe` deletes the store because it cannot write the lock. The underlying problem is that storing a four-byte count costs a full rewrite, which needs free space. The count and, in the current format, the header checksum after it sit at a fixed spot: 36 bytes from offset 80, inside the first disk sector. If the format reports that range, the store can overwrite just those bytes in place and sync, which needs no new space. That lets me drop both the memory map and the wipe fallback. The format reports the range rather than the store hard-coding offsets, so layout knowledge stays in one place.

The range depends on the layout. Legacy files have no header checksum, so only the 4 count bytes change. The store should ask for the range on the updated bytes, which keep the original's layout. The file-system interface needs a positional write (`pwrite`) that leaves the descriptor position alone. Every implementation of that interface has to supply it, and the fakes used in tests probably need a look as well. The fuzzer should pin that copying only the reported range from the counted file onto the original gives exactly what `withFailedAttempts` gives. That proves nothing outside the range changes, in either format.